Across the test suite, reading and writing a whole file is written out by hand each time as open, readAll or write, check. Each copy handles failure its own way, and some helpers quietly return empty or placeholder bytes. The privacy profile test should use one shared way to read a file instead.

In the privacy profile test, each generated profile is read by building a QFile, asserting that open succeeds, and calling readAll before parsing the plist. Several other test files hold the same few lines or their own local `contents` helper. One of those helpers returns an empty QByteArray on failure and another returns "(unreadable)", so a read that fails can look like data. The fix is to use the shared test helper `varko::testing::readFile` here through a using-declaration, matching `ProgramRun`, and to take the hand-rolled read out of this file.

With the read gone, `<filesystem>` appears unused here, so I drop it. `QFile` probably still has a user elsewhere in the file, so that include stays, but I need to check. How readFile reports a failed open still needs a look, so that a missing profile fails clearly and is not parsed as empty bytes. The existing assertions on `parseXml` and `PayloadContent` still check the contents, so the test behaves as before.